The behaviour fuzz scripts carry coverage bookkeeping. The finger-guide script tallies reopens, closes, right keys, wrong keys and wraps through the script input, and the other scripts do the same. This couples the scripts to a heavier input helper that no longer fits. The scripts should check only their invariants on each event and record no event counts, so they stay simple and depend only on a lean input.

Today the finger-guide script calls m_input.count with a label after several events. It counts "reopens" when the random choice picks case 0 and "closes" when the guide asks to close. In the key-down path it counts "right keys" or "wrong keys". In checkAdvance it counts "wraps" when stepBefore equals FingerStepCount. None of these tallies affects a check. They only feed some counting facility in the script input. The shared header is turning ScriptInput into a small class over FuzzedDataProvider with nextEvent, between, flip, bytes, text, any and pick, and it has no count. So every count call has to go, or this file won't compile. The drill and typing scripts drop theirs at the same time.

I'm removing the calls rather than keeping a no-op count. A stub would leave dead labels that suggest something reads them. The checks themselves stay the same. Reopening on close still happens. The wrong-key path still expects an announcement followed by a Ding cue. checkAdvance still checks the wrap arithmetic stepBefore % FingerStepCount + 1. The one-line `if` around the wraps count disappears completely, so no bare statement is left under it. To test, build the fuzzer and run a corpus through it to confirm it compiles and that the same HOSHI_SCRIPT_CHECK invariants still fire.